The row format decision still reads the raw .MYI header bytes on its own, while every other reader of those bytes now goes through the parsed header state. The row-format check should use the table's create options from that same parsed state, so that all readers agree on the layout and one definition governs it.

In ReadHeader I already parse the header once with ReadMyiState, and that CMyiState, together with the length and the layout fit, decides `usable`. DecideRowFormat, though, still gets the raw `bytes.data()` pointer, or nullptr when the header is unusable. It probably pulls the create options at offset 4 out of those bytes itself. That leaves a second, private reading of the header layout, which the header comment says should not exist. I will add an `options` field to CMyiState, read as a 2-byte big-endian value at 4, and pass `&state` instead of the bytes. The nullptr case for an unusable header stays the same, so the fallback to the .frm beside the index still applies.

DecideRowFormat's signature and body must change to take a `const CMyiState *` and read `options`. Its other callers still need a look. A test should check that the row format decided from a known header is unchanged, and that an unusable header still falls back to the .frm.